The console can save the run results, but there is no way to export lap data. The crew wants a lap export file, a CSV of each car's laps and per-driver totals. Saving that file should behave exactly like saving results. It should refuse to overwrite a read-only file, replace the target whole or not at all, and show the same failure message naming the file and the reason.

Today `WriteResultsFile` does two jobs. It refuses a path that `MarkedReadOnly` reports, because an atomic rename would silently replace a protected file. It then hands the CP932-encoded results text to `WriteFileAtomically`. `WriteResults` builds the failure dialog inline: "走行結果を書き込めませんでした。", a newline, the path, and the reason if there is one, shown as a critical Ok box. The new lap export needs exactly that guard and that dialog. Its bytes are different, though: UTF-8 with a BOM rather than CP932. So I don't want to route it through `WriteResultsFile` or copy the read-only check.

I'll split the shared part into `WriteSavedFile`, which takes a path and a `std::string_view` of ready-made bytes, and `ReportSaveFailure`, which takes the Console, the path and the reason. Both get declared in the header so the export code can call them. `WriteResultsFile` keeps its signature and just encodes and delegates, so existing callers and tests stay the same. `WriteResults` keeps its cancel-on-empty-path early return.

The dialog text still says the run results couldn't be written, and now the export shares it. Whether that wording fits an export still needs a look.

Tests should check three things. A read-only target is refused with the Japanese reason and left untouched, for both results and export. A successful write contains exactly the given bytes. A failure puts the path and reason into the message box.